Several test and source files, including the tests for the peer issuer rule and the server connection checks, do not match what the project's code formatter produces. Some lines are wrapped where the formatter would join them, others run together where it would break them. Every later edit to these files therefore drags unrelated layout noise into review, and any formatting check flags them. I want these files brought into exactly the formatter's layout, without changing a single test case, expected outcome or behaviour, so that future changes show only real edits.

This file holds parameterised tests. An IssuerRule suite instantiates IssuerCase values, each with a name, a list of distinguished-name parts and an expected boolean. A second suite lists ConnectCase values pairing an Identity, an address and an Outcome such as Outcome::kBarredIssuer or Outcome::kAccepted. There is also a ServerCheck test that sends a plain http request through Exchange and expects SOAP_SSL_ERROR with tls_check::kNotSecuredDetail. The logic is fine. The problem is only layout: the wrapping was done by hand and does not match what the formatter, probably clang-format, would produce at the project's column limit.

The cause is that the line breaks were chosen by eye. For example, the OrganisationAndCommonName case puts its trailing false right after the name list. The CommonNameOnly case has its name and list packed onto the first line. The DigiNotarUnitOnly ConnectCase and the Exchange call in PlainHttpIsRefusedBeforeAnythingIsSent are split even though each fits on one line. The same kind of drift shows up elsewhere in the project, in switch cases written on one line, an unsorted include order, long initialiser lists and hand-wrapped expressions. So this is one pass over all of those files, not only this one.

I could fix just the few lines that bother me. I would rather take the formatter's output exactly as it is, even where it looks a little odd, such as a bare IssuerCase{ followed by an indented body. A half-formatted file would be flagged again on the next run, and the point is that running the tool becomes a no-op. I will not tweak the configuration to keep the old wrapping either. The existing style file is the source of truth.

The edge cases are all about making sure nothing but whitespace moves. The case names such as NameMustStartTheValue and OrdinaryAuthority become gtest test names through the name generator lambda, so they must stay byte-identical. The expected true and false values must stay attached to the right cases. The DistinguishedName entries must keep their order, since the issuer rule probably depends on which attribute holds the DigiNotar text. The Identity and Outcome pairs must not shift either. In the other files, reordering the includes could in principle matter if a header relied on an earlier one. That is worth a build to confirm.

No new test is needed. What has to hold is that the whole suite builds and every parameterised case keeps its name and result: the same cases pass and none disappear. A second run of the formatter over the touched files should report no changes.